The plugin's language choice between English and Swedish doesn't persist in a way the rest of the code can rely on. Reading and storing it should be shared, with a clear fallback to the system language. The About card's texts should also be addressable from the word list by fixed positions.

This header already declares svenskDator(), which probably detects a Swedish system, and installningar(), which gives the properties file options where key "sprak" holds "en" or "sv". Nothing here yet reads or writes that key, so every caller would have to open the file and interpret the value itself. I'm declaring lasVal() and sparaVal(bool) so that rule lives in one place. For reading: "en" means English, and any other stored value means Swedish. If nothing is stored or the file can't be read, the system language decides. For writing: store "en" or "sv" and save right away, ignoring a failed write, since a lost preference shouldn't break the UI.

The About card needs its headline and three text pieces around the club and product names. I'm naming their kOrdlista indices 1–4 as constants instead of scattering literals. The definitions and those word-list entries still need checking. A test should cover an unknown stored value mapping to Swedish, a missing file falling back to svenskDator(), and a round trip through sparaVal.